Four allocation-free-drawing test files each define their own QuietDevice, and the copies have drifted: each overrides a different set of calls and counts different things. Tests should share one quiet device, so a change to the recording device's interface needs fixing in one place.

Right now each test that checks drawing allocates nothing declares a local QuietDevice deriving from platform::RecordingDevice at 1024×768. The copies differ. The memo test stubs drawPrimitive but not beginFrame or present. The steady-frame test stubs clear and counts sprites. The strip test counts clips. The item-records test counts sprites and blends. Each copy exists only to make the device keep nothing, so the frame's own allocations are all that get counted. The differences look accidental, not needed.

I'll move one QuietDevice into a shared header that every one of these files includes. It has to be the union of the copies: no-op overrides for drawSprite, drawPrimitive, setClip, beginFrame, present, setBlend, setColorOp, setFilter and clear, plus public sprites, clips and blends counters, because those tests read them. An override that records nothing and allocates nothing should not change what the memo test measures. In the memo file the anonymous namespace still holds the test, so only the class goes. The item-records file reaches alloc_counter.h by a relative path, so the include path for the new header needs a look. The existing allocation tests and counter assertions should pass unchanged.